The search index cannot be turned off or given a size limit in a way that lasts between runs, and there is no command-line way to skip it for one run. A user who turns the index off expects it to stay off, including for runs started from the command line.

Right now, loadSettings restores the internal viewer, subfolder and show-size boxes but has nothing for the index. ProcessCommandLine runs before the stored settings are loaded, so any stored index choice would be missed there. The settings file therefore needs two values, NoIndex and IndexLimitMB, each written only when it differs from its default. I am adding one helper, ApplyIndexSettings, that sets the options box and IndexLimitBytes from SettingsValues. Both loadSettings and ProcessCommandLine call it, so the two paths cannot drift apart. That is why it is declared in this header, which now includes the Settings header.

The "-noindex" switch is parsed like "-audit", by a plain contains check. It only sets state.NoIndexSwitch for this run and never touches the stored values. A limit of zero, a negative limit or a non-numeric limit means "keep the default". Tests should check that ParseCommandLine reports noIndex, that a stored NoIndex unchecks the box on the command-line path, and that the limit converts from MB to bytes.